The statistics lane and the read-ahead reader each fall back to the main thread when their worker thread cannot be started, but each does it with its own nested error handling. Both should behave identically on failure and be easier to follow.

Today `startLane` wraps both the ring resize and the `std::thread` construction in `catchFailure`, and nests a try that swallows `std::system_error` around the thread. `startReader` repeats the same nesting just for the thread, then checks `joinable()`. The intent is the same in both places: memory or a thread that cannot be had must not end the run. So I want one shared helper that starts a thread, absorbs both `system_error` and an allocation failure, and reports success. Both callers then use it and drop the `<system_error>` include and the duplicated comment. I prefer that over keeping `catchFailure` around the thread, because the helper states the fallback directly.

In `startLane` the resize still needs `catchFailure`. I check `ring.size() == capacity` before starting the thread, so a failed resize never starts one and the function returns false. `laneRuns` keeps relying on `joinable()`. The caller probably treats `laneRuns` as the sole truth, so that should be checked. A test should force thread-creation failure and resize failure and pin down two things: statistics are still added by the main thread, and the reader keeps a single block.